Text search ranks every candidate title against the query through the SQL `search_rank` function, and each call does the whole job again. It splits and lowercases the query, and it copies every title word into a fresh string in a deque. One search can rank up to a thousand titles against the same query, so most of that work is repeated for nothing. Ranking should cost less per candidate while returning exactly the same scores and the same result order. Callers that already hold the query's words should be able to rank titles without splitting the query again.

Today `title_rank(query, title)` runs `unicode_words(unicode_lower(...))` on both the query and the title. It builds a `std::deque<std::string>` of the title words. For each query word, with weight 5/(5+i), it finds the word, adds its position or 10 if the word is missing, rotates the skipped words to the back and pops the found one. At the end it charges the leftover words divided by 10 plus the query word count. `torrent_rank` wraps this, and the `search_rank` SQL function calls `torrent_rank` with the raw query text on every row. The query is constant across a search, so splitting it per row is pure waste, and copying each title word into its own heap string adds more.

I'll split the work into two layers. `rank_words(text)` gives the lowercased words. New overloads of `title_rank` and `torrent_rank` take a `const std::vector<std::string>&` of query words. The string-taking versions stay and just forward, so existing callers keep their behaviour. In `search_rank`, I'll keep a thread_local cache of the last query text and its words and re-split only when the text changes. A connection is used by one thread at a time, so a per-thread cache is enough. I chose a cache over passing pre-split words through SQL because the SQL function receives the query only as text, and this needs no query rewrite.

For the title side, I'll lowercase it once and tokenize into `std::string_view`s over that lowered string instead of calling `unicode_words`. The loop mirrors word splitting: decode each code point, and when it is invalid or not a word character, close the current run and move the start past it. The last run goes in after the loop. I need to check that this matches `unicode_words` exactly, with the same `decode`/`is_word_character` rules and the same treatment of invalid bytes, or scores will drift. The views must not outlive `lowered`, which holds because they live only inside the function. A `std::vector` replaces the deque. `rotate` to `found` followed by erasing the front keeps the same order semantics, and the lists are short, so erasing at the front is cheap. The empty-query rule (1.0) and the empty-title rule (0.0) keep their order. The query check still comes first.

Tests should pin that both overloads return identical values for the same inputs. They should cover titles with punctuation, leading or trailing separators, invalid UTF-8 and mixed case. They should also cover repeated query words and words found out of order. Search results through `search_rank` should keep their order when queries alternate on one connection, which exercises the cache switching.